Each extraction call on the embedded payload decodes the solid archive from its first byte again. Whether a single file is pulled out by name or a batch is handed to a sink, the work of every earlier entry is redone. An installer that unpacks its files over several calls in archive order therefore pays close to quadratic decoding time. Consecutive calls whose entries lie further along should carry on from where the last call stopped. Only a request for an entry behind that point, or a real decoding fault, should cost a fresh start. Tests must be able to observe how often a fresh start happens.

Today `extractLocked` builds a new `Reader` over `s.base` and `s.archiveSize` on every call. It then lets `seekEntry` walk headers from index 0 up to the requested one. `PackerExtractEntries` also creates its own `Reader` for each call and makes one pass over the indices it was given. Skipping headers is lazy, but in a solid block the decoder still has to run through all earlier data to reach later entries. Every call therefore repeats everything before its first entry, and the cost grows with how many separate calls the installer makes.

My plan is to keep the decoder in `PackerState` beside the mapping, under the same mutex. I also keep `readerNext`, the index of the entry whose header the decoder reads next. A new call reuses the stored decoder when its entry is not behind `readerNext` and nothing has gone wrong. Otherwise it throws the decoder away and opens a new one at the start of the archive. Because `PackerState` now holds a `Reader`, it has to be declared after that class. `closeLocked` must reset the reader before it unmaps the image, since the decoder reads from that mapping. Caching decoded entries would also avoid the rework, but it would keep large amounts of data in memory. Resuming the existing stream costs only one decoder.

I need to separate two kinds of failed reads. When the sink or the buffer callback refuses a piece, the stream is still sound: the next header read skips the rest of the entry, so the decoder can be kept. A real fault is different: a header read that does not return OK or WARN, or a data read that comes up short or reports an error. After that the decoder cannot be trusted. I will wrap `readData` so that it marks the reader failed only when the failure was not a refusal. `next` marks it failed for any result other than a header. That includes end of archive, which is fine, because a restart is the only way to go anywhere after the end anyway.

Moving forward stays a helper. It reads headers, counts each one in `readerNext`, and when it reaches the index it compares `storedName` with the name recorded at open. On a mismatch or a header failure it drops the decoder and returns null, so the next call starts fresh. In `PackerExtractEntries`, only the first extractable index may restart the decoder. Later ones only move forward, so one call is still one pass. Non-extractable entries get `EndEntry(index, false)` without touching the decoder. After a damaged entry the pass continues with the same decoder as long as headers can still be read. The pass relies on indices in ascending order; they are probably sorted earlier in the function, and I still need to check that. The size-0 path in `extractLocked` keeps reading through the decoder so that damaged empty entries are still noticed.

For tests I will expose a count of decoder starts behind the mutex, and declare it with the module's other functions. A test should extract entries in archive order, mixing both calls and a sink that refuses one entry. It should check that the count rises by exactly one. A later request for an entry behind the current position should cost one more start. A damaged entry should not stop later calls from succeeding.

Beyond the unit level, a controller-flow test should pin down that installer start-up with several packages, configured both in and against payload order, still unpacks correctly. Ideally it also checks how many passes that takes.